Only the borders render can show sample borders, because the helper that builds them lives inside that test alone. The shared program folder has no borders, so other renders of the station show an empty borders list on the 4x6 size. Every render should start with the same few shop borders, built in one shared place.

Today the borders render has its own file-local `frameImage` and `addRecord`. It writes 4x6 landscape and portrait pictures into the repository's border folder, builds a `BorderModel` and saves the size's list. Nothing else can reach that helper. So `PrepareProgramFolder` seeds colour profiles and settings but no borders, and any other screen that lists borders renders empty. I am moving the helper into the render registry and declaring it in this header as `AddBorder`, next to `StationPrinters`. That is better than copying it into each render that needs it. I forward-declare `BorderModel`, `LMRepository` and `QColor` so that this header stays light. `PrepareProgramFolder` then adds Gold, Ocean (disabled) and the Stripes pattern. The borders render calls `render::AddBorder` directly instead of its own copy.

Borders only show once the operator picks a print size on the tab. So I am also declaring `ChooseBorderSize(QWidget *tab)`, which selects 4x6 on a borders tab and does nothing on other tabs. Its body and the borders render's own local `chooseSize` still need a look so that they agree. Probably the borders render now gets the three seeded borders on top of its own, so I should check it does not list duplicates. A render should pin down that the disabled and pattern entries appear.